The host-side figures code relies on comments such as "under g_active_lock" and "with lock_ held" to say which mutex protects which state. Nothing checks those promises. A later edit can read or write the agent's saved settings, or a controller record, without taking the lock, and the build still passes. We want the locking rules in this file to be written in a form the compiler's thread-safety analysis can check. The code should behave exactly as it does now. This should match how the rest of the project is moving.

Today this file guards its shared state with plain std::mutex and std::lock_guard. The global g_active_lock is held in three cases: when the active HostFigures pointer changes, when a HostFigures is built or destroyed, and by the hooks that threads other than the SNMP thread call (NoteTrapsDroppedByAgent, NoteAgentSettings, AgentNotificationLevel). g_agent_settings is documented as living "under g_active_lock", but that rule exists only as a comment. The per-object lock_ protects the controllers_ array in MarkAnswered, MarkNotAnswering, PublishWalk and Controllers. MarkAnsweredLocked assumes the caller already holds lock_, and only a trailing comment in the header says so.

These rules are invisible to the compiler, and that is the real problem. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, so a new reader of g_agent_settings that skips the lock would compile cleanly. Other parts of the project are being moved to the annotated kav::Mutex and kav::MutexLock from platform/thread_annotations.h. That includes the HTTP proxy's pending requests and the view walker, and it uses GUARDED_BY, EXCLUDES and REQUIRES. This file should follow the same pattern so the whole program is checked the same way.

The plan is to make g_active_lock a kav::Mutex and mark g_agent_settings GUARDED_BY(g_active_lock). The prose in the comment above the struct then becomes redundant and can shrink. Every std::lock_guard<std::mutex> becomes kav::MutexLock taking the mutex's address. On the class, lock_ becomes a kav::Mutex. The public controller methods get EXCLUDES(lock_), and MarkAnsweredLocked gets REQUIRES(lock_) in place of its comment. I am keeping the scoped-lock shape rather than explicit Lock/Unlock calls. Each critical section here is a single block, and the RAII form is what the analysis reads most easily. These functions need no condition variables. The view walker is different: it does wait, so it moves to condition_variable_any and waits on the kav::Mutex directly.

Now the edge cases. g_active is a std::atomic and is read without the lock through ActiveFigures(), so I leave it unannotated. Marking it GUARDED_BY would flag every lock-free load. The lock also ensures that hooks run by threads other than the SNMP thread never touch figures that are being destroyed. The HostFigures constructor reads g_agent_settings inside a scoped MutexLock block and calls NoteSettings while holding it. The analysis should accept that, because the access sits lexically inside the lock's scope. The destructor's compare_exchange_strong likewise stays under the global lock. Next, I need to check how controllers_ and the other members that lock_ guards are declared in the header. They should carry GUARDED_BY(lock_). MayExist is called before the lock is taken, so whatever it reads has to stay outside lock_ or the analysis will complain. That still needs a look.

Other places must change in step. The header drops <mutex> and includes platform/thread_annotations.h, and this file needs that header visible too. The build has to enable -Wthread-safety for clang, probably as an error, or the annotations buy nothing. Any other code that names g_active_lock or calls MarkAnsweredLocked has to agree with the new contracts.

Runtime behaviour should not change, so the existing tests for settings reports, trap drops and controller marking should pass unchanged. The useful checks are these. A settings report made before any HostFigures exists must still show up in figures built afterwards. AgentNotificationLevel must return nullopt until a report arrives. Replacing or destroying the active figures while another thread sends reports must be clean under a thread sanitizer run. Beyond that, the compile itself is the test: a clang build with thread-safety warnings enabled must come out clean.